The program-level tests for tamrack-scan still expect the old usage line, which lists only --high, --whole and --count. The command now takes many more options and can search folders recursively with several jobs at once. The tests should check the new help text. They should also check that a closed output pipe still stops a parallel folder search quietly, with exit status 2 and no message.

The help test checks that the output starts with "Usage: tamrack-scan [--high | --whole] [--count] [--] DIGITS FILE...". The usage text is growing option groups: -r, -L, -j, -l, -0, -C, --json and others. Its first line therefore becomes a generic "[OPTION]... [--] DIGITS FILE...", and the test's expected prefix must change to match. I keep the check that the example "tamrack-scan 345 dragonw2.nes" appears and that nothing goes to stderr.

The closed-pipe test covers only one file searched on one thread. With -j, several searchers write to the same output, so when the reader goes away every searcher has to stop. That failure must also stay silent: status 2 and an empty err. I am extending that test rather than adding a new one, since it already has the folder and the ClosedPipe setup. I write eight 256 KiB files of zero bytes (1 << 18) into the folder. Their output is probably far more than a pipe buffer holds, so the write has to fail while the searchers are still running. Then I run "-r -j 4 0" on the folder. A hang here would point to a searcher that never noticed the failure. The command-level test for /dev/full covers reporting the write error only once.